After a tab is dragged and dropped within a tab bar, the drag pasteboard still holds the dragged tab's pasteboard item. That item keeps the tab bar and its button alive until the next drag begins. Finishing a drag should leave nothing of it on the drag pasteboard.

When a drag ends, KQTabDragAssistant::finishDragOfPasteboardItem resets its own state: m_isDragging, m_destinationTabBar and m_pasteboardItem. It then resets the source bar's destination index and attached button. The item it wrote to NSDragPboard is left in place. The pasteboard keeps a reference to it, and through it to the source bar and the dragged button, so those objects probably outlive the drag until another drag replaces the contents. I will clear the drag pasteboard at that point in finishDragOfPasteboardItem.

I do not want to wipe contents that belong to someone else. So I clear only when the board holds exactly one item and that item is the one being finished. The clear has to come before the early return when there is no source, so that case is covered too. In the reorder test, I will check that NSDragPboard has zero pasteboard items once the drag has finished, next to the existing isDragging and destination-index checks.